The student list reads each cell's text from a hand-written switch over column numbers. That duplicates the list's column declaration, so adding, removing or reordering a column can quietly show the wrong field. Cell text should follow the same column list the student list is declared from.

Right now `field(s, column)` maps 0 to StudentName, 1 to StudentPhone, then School, Grade, IDCard, Address, Major, Teacher, Classtime and Classroom up to 9, and returns an empty string otherwise. The data layer is moving to declared columns: `RecordColumns<Record>`, student and product declarations, and reading and writing records through them. This switch is one more copy of the column order that nothing keeps in step. I will take the student list's `RecordColumns<TStudent>` from `StudentListColumns()` and read the member through the entry's `field` pointer. That way the order lives in one place and headers and cells cannot drift. I could also copy `StudentRecord()`'s order, but its School, Grade, StudentName order is the table's, not the list's, so the list needs its own declaration.

The edge cases are a negative column or one past the end. Both must still give an empty QString, so I keep an explicit bounds check before `at()`. I still need to check that `StudentListColumns()` lists the same ten fields in the order the switch used, so the visible columns do not shift. A test should check each index against its field, and that -1 and `size()` return empty.